Adding a file format today means editing several parallel places: the job row table in the formats source, the filter-ordered kind list and format-name list in the header, and the per-kind switch in item processing. They drift apart easily. I want one table to be the single place a new format is declared, with everything else derived from it.

Right now kJobRows is declared extern in the header and defined in the formats source file, which pulls in the CifFont, CifText and Lib headers for the handler pointers. KindByFilter and FormatNames are separate hand-written constexpr arrays with a hard-coded size of 5. A static_assert only checks that the three sizes match, not that their entries agree. ProcessItem also switches over every JobKind. So I'll move the table into the header as an inline constexpr built with std::to_array, and derive KindByFilter and FormatNames from it with constexpr lambdas. Keeping them as arrays rather than replacing their callers keeps the filter-index users unchanged.

The header then needs the three format includes, and the source loses them along with the definition and the static_assert. ProcessItem becomes a lookup: replay kinds go to ReplayLog, otherwise the row's extract is called if present. This covers JobKind::None and null handlers. I expect the existing tests to keep passing. It's worth checking that FormatNames still gives empty names for the two replay rows.